When a function key opens a window and the user closes it without entering anything, the number typed before the key is already on the stack with a tape line. It should stay in the box, with the stack and x as they were. When the window does enter something, the typed number should be entered as the key would normally enter it, its tape line first.

A second problem: after REG, the memory array, or a refused register number takes the typed entry, stray marks such as an exponent are left behind. The next number's sign and exponent keys then misbehave.

Today a function key commits the typed number through loadX before its dispatch runs, so the operand sits in x. For a key that opens a window, that commit is final. If the user cancels, the number has been pushed, its tape line written and the entry box cleared, and nothing undoes it. The user loses what they typed and gets a stack entry they never meant to make. I need the commit to be provisional until the window decides.

I'll give the calculator a way to hold the typed entry, used only for window-opening keys. holdTypedEntry takes a snapshot of everything a commit touches. That covers the entry text and its marks, x and its label, the stack, xOffTapeAt_ and the stack keys. It then commits quietly, so the window sees the number in x but no tape line is written. If the entry is refused, pushPending_ stays set. In that case nothing is held, because the key will not run.

I won't hold an entry that is empty or not pending. I also won't hold a base number starting with '#' when the key's own commit is loud. A base number may read differently quietly than shown, so it must go through loadX exactly as the key commits it. That path stays unchanged.

Settling has to reproduce the key's own commit, tape line included, and the line must land before the window's values. For a quiet key, settling just drops the hold. For a loud key, I keep the current XReg, XLabel and lastX, restore the snapshot without redrawing, and run loadX(false) to write the line. Then I lay the kept values back over it. Restoring and recommitting is cleaner than trying to insert a tape line retroactively.

Any path where the window produces a value must settle first. So push settles, and resultAbove settles too. That means resultAbove can no longer be inline in the header. The dispatcher also needs to settle after the dispatch table when XReg is not the no-result marker. If a hold is still alive once the key press is done, keepTypedEntry restores the snapshot and tells the view. That covers the entry text, the stack keys, stackEmptied when depth is at most one, and stack and readout changes. The dispatcher should take that branch instead of its usual no-result handling.

The second problem is consumeEntry. It cleared the box and pushPending_ but left expEntered_, baseDigitEntry_ and the other marks standing. That is why a number typed after REG inherits an exponent state. I'll drop consumeEntry and have REG use discardEntry, which also runs abandonEmptyEntry. noResult had the same gap, since it only set an empty entry, so it moves to discardEntry as well. escape already did the same two calls as discardEntry, so it now just calls it.

REG should also read the typed number the way Enter does. Text Enter refuses should stay in the box, and a base number should name no register. That is the register dialog's side.

Tests should cover several cases. For each REG path (store, recall, naming, alt, a cancelled name, the array save and recall, out of range), typing "12" then changing sign should give -12, and "12e3" should give 12000. For window keys, cancelling should leave the typed text in the box with the stack depth, x and tape untouched. Entering a value should give the typed number's tape line before the result, with lastX correct.